When the issuer or maintainer data holds a character the settings file cannot store, it is lost without any word to the user. The user should be warned, naming the character the same readable way the record-save warning already names it.

Today lostCharacterMessage works out on its own how to show a character that cp1252 cannot hold. It joins a surrogate pair into one code point. If that code point prints, it shows the character. If not, it shows it as U+ and the upper-case hex code, padded to four digits. The new warning for the settings file needs exactly the same naming. Copying those lines into the settings code would let the two messages drift apart. So I move the logic into a shared namedCharacter in the platform namespace, and this message calls it. The wording and field title stay as they are.

The shared helper also returns empty input unchanged. The inline code read character[0] with no such guard. The record layout's search now goes through cp1252::firstMissing, which gives both units of a pair together.

A test should pin down three things: a printable character, a pair above the BMP, and a control character rendered as U+ and its hex code.